Recordings exist only in the log box today. If the box is edited, cleared or lost to a crash, the keyed changes are gone. Every recording should also be kept in a persistent session library in the user's data folder. An interrupted recording should be recovered and reported.

Right now main builds ui::Services from the timers, serial ports, tones, message boxes, file dialogs and the settings directory, and hands that to MainWindow. Nothing tells the window where recordings should persist, so the box is the only copy. I want the program entry to choose the location. The window then stays testable with a temporary path, and the test fixture can pass its own LibraryPath, with an empty string meaning no library. So Services gains a library path. main computes it from files::DataDirectory() plus sessions::kLibraryFileName rather than hard-coding a name in the window. Whether DataDirectory ends in a separator, and whether it can fail, still needs a look.

The Services aggregate and MainWindow have to accept the new member, and the fixture must pass it. Tests should pin down several things. The stored key changes must match the box text, and later edits must not rewrite them. An opened port that records nothing must leave no session. A session left open must be marked interrupted and named on the status line, without a dialog. A library path that cannot be written must give one notice, and recording into the box must carry on.